The member FTP windows, TForm21 (remote access login) and TForm22 (backup browser), each carry their own copy of the window plumbing: a destructor that clears the window's slot in Forms, and for TForm22 a showEvent override that queues FormShow. They also pull say and askYes from a services-only messages header. Other windows in the program now share this plumbing and a common message helper. These two should follow the same pattern, so the per-window code goes away and they behave like the rest. User-visible behaviour must stay exactly the same.

Right now TForm21 and TForm22 derive straight from QDialog. Each has a destructor whose only job is calling forgetForm with its Forms slot, Form21 or Form22, so the global pointer doesn't dangle once the window is gone. TForm22 also overrides showEvent: it calls QDialog::showEvent and then posts FormShow with QTimer::singleShot(0), so FormShow runs after the window is actually visible. The message helpers come from services/windows/service_messages.h as services::say and services::askYes, and the QSL code keeps its own copy in window_messages.h.

The problem is duplication. The shared FormWindow template in core/windows/form_window.h takes the base class and the Forms slot as template parameters, plus an OnShow policy. Forms such as TForm44 are already moving onto it: their hand-written forgetForm calls and showEvent overrides go away. The per-area message headers are being merged into core/windows/messages.h under zvk::say and zvk::askYes. If these two windows stay as they are, they become the last ones doing this by hand, and the services header would have to live on just for them.

So in the header I'll have TForm21 derive from FormWindow<QDialog, &Forms::Form21> and TForm22 from FormWindow<QDialog, &Forms::Form22, OnShow::FormShowQueued>. The queued policy is the important part for TForm22. Its old showEvent posted FormShow instead of calling it directly, and the immediate variant would change when the FTP listing starts relative to the dialog being painted. The constructors pass parent to FormWindow using the injected class name. TForm21 keeps login(this). I remove both destructors and TForm22's showEvent. TForm21::eventFilter still forwards to QDialog::eventFilter, and TForm22's done override stays, which is fine because QDialog is still the base further up. In the source I swap the include for core/windows/messages.h, change the using declaration to zvk::say, and drop the services:: qualifier on askYes. In TForm22's member functions, which sit outside namespace zvk::services, unqualified lookup still finds zvk::askYes through the using-directive for zvk.

Edge cases. The template's destructor has to clear the slot only if it still points at this window, the same as forgetForm did. If another instance has since been stored there, it must stay untouched. I should check FormWindow does exactly that. I also need to confirm that QTimer is still used somewhere in this file, for example in Wait, before deciding whether its include can go. Other users of service_messages.h, such as the eQSL windows, are moving to the core header as well. Once nothing includes the old header, it can be deleted.

Tests should cover three things. Destroying either window resets Forms::Form21 or Forms::Form22 to null. Showing TForm22 runs FormShow once, after the show event rather than during it. The download and delete confirmations still ask the same questions and stop when the user answers no.